Each fiscal printer driver formats amounts and quantities in its own way. The Novitus XML code has its own snprintf-based amount formatting and its own quantity parsing, and these copies can drift apart from the Elzab driver and the shared rate normalization. Amount and quantity text should come from one common place so every driver formats the same way, including negative and extreme values.

In novitus_xml, format_amount takes the magnitude through uint64_t so that the most negative i64 still has one, then prints it with snprintf into a 32-byte buffer with a "." separator. quantity_text trims the text, splits it at the first ".", strips trailing zeros from the fraction, and requires ASCII digits on both sides with at most 6 fraction digits. The Elzab frame code does the same amount work with a "," separator. normalize_rate builds the same kind of text a third way, and for a negative value its remainder and quotient handling looks doubtful. I want one shared fiscal::decimal_text(hundredths, separator), which does the unsigned-magnitude trick and appends two digits, and one fiscal::quantity_with(text, separator, max_fraction). Both Novitus functions then become one-line calls with '.' and 6.

These helpers sit next to decimal_comma in the shared helpers. I should check that novitus still includes that header and that nothing else needs <cstdio>. Tests should pin down (0,'.') as "0.00", (-5,'.') as "-0.05", (2300,',') as "23,00", and INT64_MIN. For quantities, "1.500" should give "1.5", " 2. " should give "2", "1.1234567" should be rejected, and ".5", "", "1e3" and "-1" should all give none.